When the recorder is started in the background (with &, or bg after Ctrl-Z), it should keep recording, but it should not be stopped by the terminal and should not draw its status line over what the person is typing. After fg, keys and the status line should work again.

Right now TerminalKeys::enable only checks that keys are not already active and that standard input is a terminal, then calls tcgetattr and switches the terminal to raw mode. A job in a background process group that changes the terminal's mode, or reads from it, gets SIGTTOU or SIGTTIN and is stopped, so a recorder run with & stalls. I'll add a check in enable that compares tcgetpgrp(0) with getpgrp() and returns before touching the terminal when they differ. When tcgetpgrp returns -1, I'll let the existing tcgetattr check decide. The status line has the same problem because it would draw over the shell, so StatusDisplay::show should skip drawing on the same test against fd 1.

fg sends no signal to a job that is still running, so nothing will prompt the recorder to take over the terminal. The run loop should therefore call enable again whenever keys are inactive. That makes the retry cheap, and it probably also covers re-enabling after restore(). The header comment and help text need to describe this. For a test, I'll start the recorder in its own process group, check that it prints the start line and no status lines while in the background, then hand it the terminal. After that, status lines should appear, q should stop it with exit 0, and the WAV file should be shorter than the 8 s duration.